The watchdog that ends a stalled run wakes its own thread for every step it is told about. A long message arrives as many lines, each one a step, so a busy run pays a thread switch per line. The run should still end only when no step comes within the time-out, but announcing a step should be cheap.

Today a step sets pending_ under mutex_ and signals the condition variable wake_. The watchdog thread wakes and sees the flag. It then starts a fresh wait of timeoutMilliseconds_. A step that lands while the thread is not waiting is remembered once, and a second such step is not counted. That is correct, but every line of a long message forces the watchdog thread to run. Instead I want a step to only record its time in lastStep_. The thread sleeps until lastStep_ plus timeout_. When it wakes, it checks whether a later step has moved the deadline and goes back to sleep if so. It ends the run only when the deadline has truly passed. The condition variable is then needed only for shutdown, so I am renaming it stop_. The time-out becomes a std::chrono::milliseconds, which needs <chrono>.

The comment says the value is seconds times 1000 in 32-bit unsigned arithmetic, so a negative /t: gives a very long wait. The constructor must keep that wrap before converting. Adding a huge wait to a steady_clock time point must not overflow. The class comment needs rewriting as well. Tests should check three things: steps spaced under the time-out never end the run, a gap longer than the time-out ends it with the stalled step's text, and stopping wakes the thread promptly.